When a panel window and the rig server share a radio on the same device, the panel ignores commands the server sends on the bus. A tracker that retunes both bands through the server leaves the panel showing stale frequencies. The panel should follow those changes and show each band's new frequency and mode, while staying on its own main band.

Today the session only learns about the radio through engine notifications. When a frequency or mode answer arrives while resting, it runs through requestStep using the engine's own band. Nothing tells the session that another controller using this program's address selected a band (07 D0/D1) or issued a read (03/04). So an answer to the server's read gets applied to whatever band this window has selected, or is misread. The engine is gaining an OnHeard event that reports every command frame sent from our address, and I'll bind it in a new handler, engineHeard. The engine's own frames also come back as echoes. I'll recognise an echo by comparing the heard frame with the front of the engine's queue; that entry's Len is one longer than the heard length because the FD is left off. Anything that doesn't match comes from another controller.

From those frames the session tracks two things. One is the band the bus last selected, and only on a dual-band radio. The other is which read another controller has outstanding. For the band I'll keep an int in busBand_, starting at Main. The read goes in a byte, othersRead_. othersAnswer then runs before the normal handling. When the session is resting and the notification matches that pending read, it reports frequencyRead or modeRead for busBand_ and forwards notified. A QPointer guards those emits, since a slot could delete the session. It also clears the pending read so only one answer is taken. Heard frames from other controllers are forwarded as commandHeard too. The test should drive a tracker through the rig server, setting split and then reading, tuning and reading back each band. It should check that the panel shows both new frequencies and still works on the main band afterwards.